The batch window needs a way to ask the user for an output file name without an extension. It should write several variants as text files or one XML file. The file dialogs only offer saving a single result today. The dialog should remember the last name chosen so repeated batch runs are quicker.

QtFileDialogs already has SaveResult, which builds a QFileDialog, runs it and passes the first selected file through Chosen. The batch run is being wired into the main form: MakeRewriter, and the OptionsChanged signal the batch window uses to write the settings file. So the batch window needs its own prompt. That prompt asks for a base name, and the extensions are added per variant or for the XML file. I add ChooseBaseName next to SaveResult and follow the same pattern. It is a save-mode dialog in AnyFile mode, and its filter text tells the user to leave the extension off.

I set DontConfirmOverwrite because the base name itself is never written. The real files get suffixes, so a warning about the bare name would be misleading. The object name is "sd". Why it is that is unclear, so I keep it. The last accepted name goes into last_base_name_, which still needs declaring in the header. That name is preselected on the next open. A cancelled dialog, or one with no selection, returns nullopt and leaves the remembered name untouched. The name is only updated when Chosen yields a value. A test should pin down exactly that: remember on accept, keep on cancel.